Today SetAnalogOutputSequence returns 0 when the file it is given is missing, is not a regular file, holds no record, or no file is named at all. From a success status a caller cannot tell that nothing was loaded. Other refusals, such as out of memory, StartAcq finding no unit, or an unexpected internal failure, also return their codes without a trace line saying why. These cases should be refused with the settings-unreadable status (16) once the library has state to act on. Every refusal should leave a reason in the trace log, so that a failed output or acquisition setup can be diagnosed.

The export-state test calls each export in each stage (open, found, acquiring, stopped, closed) and compares the result and DaqState against the expected strings. For SetAnalogOutputSequence with "/nonexistent.txt" it currently expects "0" in stages 1 through 3. After the change, state 1 still gives 0: before the search, output 0 has no record, so nothing is read. From state 2 onward the missing file is refused with 16. Before the open and after the close the call still gives 7. The hostile-host test changes in the same way: "/dev/zero", a fifo and a directory now give kSettingsUnreadable instead of 0.

The trace side is worth checking once here rather than in every test. This test already runs every export through every stage, so I point the trace log at a temp file and record the file's size before each call. After the call, any status other than 0 and -3 must have grown the file. -3 means no data yet, which is not really a refusal. I read the status with atoi on the returned string before the state suffix is appended. A comparison of byte counts is enough; matching exact messages here would couple this test to wording that the end-to-end stimulator tests already pin down. The stale trace file is removed first and afterward, and the trace path is reset to empty, so later tests do not write into it.

Because the trace log path now has to be reset after the loop, I switch the early return on a fatal failure to a break. The cleanup after the loop then still runs. This relies on every path that returns 7, 16, 23 and so on actually tracing. StartAcq's null singleton, its buffer-size failure and its calloc failure, StopAcq, and the catch blocks in Guarded all need that, probably along with the read path, which I still need to look at.